The plug-in's public interface header can only be compiled as C++. It relies on inline constexpr constants, a using alias and C++ standard headers, and its names are unprefixed (kCallDone, TrackInfo, StreamHandle). A host written in C cannot include it, and those bare names can collide with a host's own. The header should work from plain C with every name prefixed, while the project's C++ code, including the intake benchmark, keeps building and behaving exactly as it does now.

The intake benchmark includes VelmoraPlugIn.h and uses its C++ names. It compares CVN_InitPlugInDLL's result against kCallDone and aborts on a mismatch. It fills a TrackInfo and passes kOnlyPlugInNumber to initStream with a StreamHandle. It skips with "no stream" unless the result is kStreamSucceeded. Once the header becomes C-compatible, all of these names disappear. Constants become CVN_-prefixed macros, and the result type becomes a typedef of int32_t named CVN_StreamResult. I use macros rather than a C enum because an enum's type would be int and not int32_t, and the ABI values must stay exact: done is 1, refused is 0, success is 0, refused is 1 and failed is 4. The C++-only pieces, such as the bitrate table and isValidFormatIndex, move to a companion VelmoraPlugIn.hpp; the entry points now call the latter through cvn::. The benchmark is C++, so it includes that header, which probably pulls in the C one, and switches to CVN_TrackInfo, CVN_StreamHandle, CVN_ONLY_PLUGIN_NUMBER, CVN_CALL_DONE and CVN_STREAM_SUCCEEDED.

Nothing in the benchmark's logic changes: the same frames, formats, abort and skip. The exported entry points and the host wrapper need the same renaming. Comparing an int32_t result against an unsuffixed macro is a plain int comparison, so it is fine. A test should compile the plain header as a C translation unit to pin C compatibility. The benchmark and the host should still build and run unchanged against the same numeric values.